Today the graph retriever follows a co_retrieval link as soon as a single query has created it. That link only joins whatever that one query happened to return, so a later query that reaches one of those memories is handed the others as if they were associated. On real conversations asked in turn, this lowered recall@10 by about a tenth. Co-retrieval links should lead queries on only after enough separate queries have returned the same pair together.

Right now execute_query spreads activation from the seeds with spread_activation. Every link's forward_weight counts both toward the gating total and toward the per-target spread. A co_retrieval link made once by on_co_retrieval therefore carries activation like any other link. I want the walk to treat a co_retrieval link whose activation_count is below a minimum as weighing zero. Other link types stay untouched. I will add an overload of spread_activation that takes the minimum, and the old signature will forward 0, which is the plain walk, so its existing callers keep their behaviour. I gate by weight rather than filtering links out at read time. That keeps one code path, and because the total is then zero, a node whose only links are unconfirmed spreads nothing. The minimum lives next to kCoRetrievedResults as a constant that execute_query passes in.

The pipeline test should pin down the threshold exactly. After one co-retrieval, and again after kMinCoRetrievals - 1 of them, querying "glacier" returns only the hit. Checking activation_count in links confirms the count. The final co-retrieval brings the partner into the results. This catches an off-by-one in the `<` comparison on activation_count.